The task wizard tests build their own program folder, shell texts, message box and main window, and close any open wizard themselves before the window is torn down. Other main-window tests need the same setup, so keeping a private copy lets the two drift apart. Pressing Next in these tests also differs from a real mouse click: focus never leaves the edit the user just typed in, so anything that reacts to that edit losing focus does not run. The wanted outcome is that the wizard tests share the common main-window setup and press Next as a user's click would.

Today `TaskWizardWindow` derives straight from `::testing::Test`. It owns a `test::TempDir`, writes a marked shell file into it with `shortTexts[2]` set to "none", and builds `TfrmMainWin` itself with a `ScriptedMessages` box it keeps a raw pointer to. Its `TearDown` closes every top-level `TfrmCreateTaskWin`, settles, resets the main window and settles again. The shared main-window fixture header does the same work, so I will derive from `test::MainWindowTest` and drop the local `dir`, `messages`, `main` and teardown. I still need to confirm that the shared teardown closes stray top-level windows before it destroys the main window; otherwise a wizard left open would outlive the window it refers to.

Only `windows` is specific to this fixture, so `start()` becomes a call to the base `start` with default arguments plus `windows`. The one shell text that differs, index 2 as "none", I will set on `main->state().texts` after the window exists rather than writing a custom shell file. That only works if the wizard reads those texts from state when it fills its lists, not from a copy taken when the window is built, so I need to check that. The decimal separator stays forced to ',' after start, as it is now. I am leaving out the old `messages->clear()` on the assumption that the base fixture starts with an empty message script; that still needs a look.

`next()` calls `nextButton()->click()`, and a programmatic click does not move focus. A real mouse press gives the button focus first, so the edit that had focus loses it and any focus-out or editingFinished handling runs before the page changes. Giving the button focus just before the click reproduces that order without sending synthetic mouse events, which would depend on geometry and on the window being shown.

In `type()` I will look the edit up again for every key instead of holding one pointer across the loop. A key press can start handlers that rebuild or replace controls, and a fresh lookup by name stays correct either way. The `cell` helper is a thin wrapper over `GridTable::cell`, and with it goes the need for the grid driver include. I should grep to make sure no test in this file or a derived fixture still calls it. `TaskImportWindow` derives from this fixture and writes into `dir` before `start()`, so the base's `dir` has to be usable, and writable, from the moment the fixture is constructed. Copying the demo databases in the constructor has the same requirement.

The existing wizard tests must pass unchanged on the new base. That pins down that the "none" text still appears where it did and that teardown with a wizard left open stays clean. A case that types into a field and presses Next without leaving it should show the same result a user gets with the mouse, for example the field's value being taken or checked before the page advances.